The first-opening benchmark no longer matches what a host does. A host now announces the editor (gui.create) and opens it right after (set_parent). The announcement starts rasterising the fonts on a thread of their own, so that work overlaps the renderer's start. The benchmark still times a bare open, so it neither sees that overlap nor says how long the fonts take. The first-opening figure should be timed from the announcement, as a host would see it. Next to the renderer's start-up time, it should also report the time the font rasterising takes on its own in a fresh process.

Today `open_and_use` starts its clock, calls `inst.open()`, takes the first frame and records `to_first_frame_ms`. It then takes a second of frames with the pointer on the mix slider. `BM_OpenFirst` runs each iteration in fresh child processes. `--open-first-editor` gives the opening's two figures, and `--start-renderer` gives the renderer's time to its first context. The benchmark sets the manual iteration time from the opening, keeps the slowest frame, and averages the renderer figure into `renderer_start_ms`. Nothing in it calls the editor's `prepare_to_open`. So the opening it measures is one a host never performs now that `gui_create` calls it before returning true.

The benchmark should time the opening from the announcement, because a host opens right after it. I will give `open_and_use` a flag that calls `inst.editor->prepare_to_open()` just after `t0` is taken and before `open()`. The announcement then counts toward the time to the first frame. I will default the flag to false so `BM_OpenLater` and any other caller keep timing a bare open. Only `open_first_in_this_process` passes true. That is the case that matters: rasterising happens once per process, so in a warm process the announcement finds nothing left to do. Making `Instance` stays outside the clock. The test in the other file pins that making a plug-in rasterises nothing, so leaving it untimed hides no font work.

The renderer's start already has its own figure, and the fonts need one too. Without it, nobody can tell whether the overlap is real or which side dominates. I could try to time the font thread from inside the opening child, but its time would be tangled with the renderer's start and the main thread's work. A separate child mode is cleaner. `prepare_fonts_in_this_process` calls `prepare_process()`, makes an `Instance`, starts the clock, calls `prepare_to_open()`, and blocks on `qb::gui::FontAtlas::wait_for_background()`. What it prints is what that thread alone takes, from its start until it is joined. It must be a fresh process for the same once-per-process reason, and `run_child` already provides that.

The child must print two numbers, because `run_child` parses an `Opening` from stdout. I will print the fonts time followed by a 0 and read only the first field. The child always returns 0, since `wait_for_background` does not report failure. `main` needs a branch for the new `--prepare-fonts` argument ahead of `benchmark::Initialize`, alongside the other two modes.

In `BM_OpenFirst`, each iteration now runs three children. If any one fails, the benchmark stops and skips with the existing error. The fonts figures are summed and divided by `state.iterations()`, the same way the renderer's are, into a new counter. The file's header comment should also explain the ordering: the plug-in is made first, the announcement starts the fonts, and the window opens at once. That way a reader understands why the opening can come in under the sum of the renderer and font figures.

The test in the other file covers correctness. No rasterising happens at plug-in creation. Exactly one background thread runs per process, however many editors announce or announce again. Neither a window's making nor its first frames rasterise anything after that. For the benchmark itself, I mainly want all three child modes to exit cleanly and the new counter to appear. I also want to see the opening's time come in below the renderer and font figures added together, which is the point of the overlap. A sanity check is to compare against the previous opening figure. It should not grow by about the fonts' time, since that would mean the main thread waits on the fonts thread rather than running alongside it.